The desktop window still behaves like a tablet without a keyboard: an on-screen keyboard slides over the screen, and Tab does nothing, although the desktop has a real keyboard. When a movement such as a page curl ends, the window can keep showing a mid-movement frame instead of the page it ended on. Idle, the loop keeps waking to check for work posted from other threads. The window should behave like a tablet with a hardware keyboard: nothing slides over the screen, and Tab and Shift-Tab move between fields. It should show the final state after every movement, matching the headless screenshot, and it should truly sleep when idle while still responding promptly to posted work.

Today the loop never waits for events longer than kIdleWaitSeconds (0.05 s). It does this only because work posted from another thread does not wake SDL, so the idle program wakes many times a second for nothing, and posted work waits up to that long. A frame is drawn when frameDue sees forceFrame_ or a new drawnChange_, or something moving. Nothing records that the last frame caught an animation on its way, so once the curl stops, its final page may never be drawn. I will remember drawnMoving_ and drawnAt_ with each frame, so a movement that has just ended gets one more frame. A spinning wait mark only changes twelve times a second, so nextSpinFrameIn gives the wait until its next frame, or a negative value when nothing spins. That replaces redrawing at the full frame rate.

For waking, a shorter poll would only trade CPU for latency. Instead I register an SDL user event (wakeEvent_) and install a RunLoop wake handler that pushes one event from post. A shared atomic wakePending_ lets only one such event sit in the queue, and handleEvent clears the flag when the event arrives. If SDL_RegisterEvents fails, no handler is installed; that path still needs a look. The destructor must remove the handler. The window also switches to a hardware keyboard, and Tab and Shift-Tab call focusNextField. Tests should pin down three things: a curl's end draws a further frame that matches the headless screenshot, Tab moves focus, and posted work wakes the sleeping loop.